Today an MPEG-TS file that carries H.264 or HEVC video decoded into NAL units is always written eagerly, even when lazy units are asked for. The reason is that the byte stream's state is not kept at checkpoints. That state is the NAL unit under way and the parameter sets seen. Large video captures are exactly the files where lazy analysis pays off, so they lose its benefit. Lazy analysis should cover such video too. Rows decoded again from any checkpoint, including one that falls mid-PES or mid-NAL-unit, must match what the eager analysis writes.

Right now the parser turns lazy off whenever `decodesVideoAcrossPackets` finds a PID whose stream type `ByteStreams` carries and frames are being decoded. The lazy equivalence test reflects this. Its `compare` prepends "frames=off" for any file that `writtenLazily` reports as eager, so the video files are only ever compared with NAL decoding disabled. `stayEagerWithNalVideo` then pins the eager fallback as intended behaviour. The gap is in the checkpoint itself. `PidCheckpoint` holds the continuity counter, the PES under way and the pending split unit, but nothing about the Annex B carriage. A packet replayed from a checkpoint would therefore start with an empty gatherer and no parameter sets.

The fix is to give each `PidCheckpoint` a shared pointer to a saved video state, and to let `ByteStreams` save, clear and restore its per-PID streams. That state includes the gathering packet and the random-access bookkeeping. I use a shared pointer rather than a copy per checkpoint because the parameter sets rarely change. Consecutive checkpoints can point at one saved decoder, which keeps memory bounded on long files. `checkpoint()` stops being const because saving may touch the streams. A static `restorable` lets a lookup step back to an earlier checkpoint when one lacks the decoder state. Once all that is in place, the parser's eager fallback simply goes and lazy follows `ctx.lazy_units`.

In this test file, `compare` should pass `extra` straight through, with no "frames=off" prefix. The video files then get checked with full NAL decoding on both paths. `stayEagerWithNalVideo` turns into `videoIsWrittenLazily`, asserting that both h264-bframes.ts and hevc-bframes.ts are written lazily.

The risky edge cases are checkpoints that land inside a PES packet, inside a NAL unit split over packets, or inside a PES header. Whole-file comparison with a stride only exercises wherever the checkpoints happen to fall. So I want a data-driven test that moves the video by prepending `1024 - at` null packets, which puts checkpoint 1 (packet 1024) on video packet `at`. `at` steps through the file by `kCommittedStride` and continues while `at + 8` is still below the packet count, so there is enough left to compare. The first query on a fresh in-memory database should begin `skip` packets after the checkpoint, with skip = at % 3. That covers replaying intermediate packets without emitting rows. `rowsFromPacket` reads the root ids without decoding, runs `kBlockReadSql` from that root, and returns every row after it. The test then compares eager against lazy and requires more than 20 rows. It reports "only N roots" or the parse error as a line instead, so a failure reads clearly.

For sharing across checkpoints, `longStreamAnswersAlike` becomes data-driven. It keeps the existing programs row (6 copies, stride 61) and adds an H.264 row. That row has 3 copies of h264-bframes.ts, each followed by 1000 null packets, so later checkpoints fall between copies and the test stays cheap. Each copy repeats the parameter sets, which should let several checkpoints share one saved decoder. With fewer video packets the size guard relaxes from more than 3×1024 packets to more than 2×1024. The `nullPackets` helper builds PID 0x1FFF payload-only packets, and I reuse it in both tests.

Elsewhere, the writer's header comment needs to mention the video state. The ffprobe picture-type comparison and the random-access-indicator checks probably need a look to make sure the moved state keeps frame rows and RAI marks identical on a replay.